When the adventure screen closes, it drops its own reference to the backdrop picture. The graphic cache, though, keeps the backdrop's atlas pages until its next sweep. Each page is 4 MiB. Every level may show a different backdrop, so over a session the cache ends up holding every backdrop the player has seen. Those pages should leave memory once the screen has closed. Pages that something still on screen is using must stay. A test should show that after closing, no backdrop page is left in the cache unless something else still holds it.

In BeforeTransitionFinish, on a closing transition, AdventureScreen resets backdrop_. That drops the screen's own reference to the picture. The atlas pages behind it are still CachedTexture entries in the GraphicCache, and the cache only lets go of unreferenced entries when it next sweeps. Until then each backdrop page stays resident. Because successive levels can pick different backdrops, memory grows with every backdrop the player meets.

The simplest fix goes at the point where the screen gives up the picture. Right after backdrop_.Reset(), I ask the cache to drop unused entries through GetContext().GetGraphicCache()->ReleaseUnused(nullptr). I would rather not make the cache sweep more often in general, or give it a per-screen ownership scheme. Closing the screen is the moment we know a big chunk just became unused. ReleaseUnused already respects outstanding references, so anything another shown element holds, such as a shared UI atlas page, stays. The call sits inside the !transition.IsOpening() branch, so opening transitions are untouched. I still need to check that the nullptr argument means "no filter" or "no callback" for that function rather than something stricter. The implementation file also needs the GraphicCache include.

The test has to find the pages first. The screen exposes GetBackdropSource(). FindPackedImage resolves it into an atlas name and a rects description. PackedImageRects(rects).GetUsedPages() lists the pages in use. Each page's key comes from AtlasLoaderFromCache::GetPageName, looked up with kTextureKeepWholeRect and scale 1. The test first asserts every page is in the cache while playing. That guards against the later check passing vacuously.

Closing needs care. The release happens in BeforeTransitionFinish, so the test has to wait until the closing transition has really ended. I drive the close through the pause menu, wait for StepUntilClosed, then show a fresh empty Screen and step until it is active. That way the old transition has surely finished. After that, a page may still be found only if something besides the cache and the test's own handle holds it, so its ref count must exceed 2. Pages that are simply gone pass.

The new test needs includes for the atlas loader, cache, packed image rects, texture pieces, Screen and TPackedImage. Separately, an existing test compares &screen->GetBoard() against board, which is now a ref. It has to compare against board.Get() to keep compiling.